The XLS export breaks when an event handler changes the export while a sheet is being written. If the aggregate-params handler clears the field formats, or sets a column's aggregate to none, the aggregate row no longer matches what the columns were marked with. It can even reach past the end of the field-format list. A data-params handler that calls Execute() again on the same workbook rewrites the sheets' state mid-sheet. The aggregate row should keep the aggregates chosen when the row began. A nested write should be refused with a clear message, and the outer write should still produce every row.

In TXlsWorkbookWriter::WriteAggregates, the code first walks the sheet's FieldFormats. For every format whose FieldName matches a column and whose Aggregate counts as an aggregate, it stores k + 1 in that column's Tag. It then walks the columns. For a tagged column it builds the number format, and it probably lets the aggregate handler adjust format and text along the way. After that it emits the formula, reading the aggregate a second time through s.FieldFormats.Items(c.Tag - 1).Aggregate. That second read is the weak point. The tag is only an index into a list that user code can change between the marking pass and the formula. If the handler clears the list, the index points past the end. If it resets the aggregates to aggNone, the formula goes out with a kind that is not an aggregate.

The fix I want is to capture the aggregate itself during the marking pass, in a vector indexed by column and filled with aggNone by default. The column loop then decides on, and writes, the formula from that captured value. I still set Tag, because other code may rely on it; I would look at where else Tag is read before I touch it. I could instead re-check the bounds and the aggregate at formula time. That would make a cleared list silently drop the sum, and the row would then depend on what the handler did. The stated behaviour is that the row reflects what was marked, so a snapshot is the simpler and more predictable choice.

Re-entrancy is a separate problem. A handler that calls Execute() on the same TTabExportXLS would start a fresh write over sheets that are mid-row. The sheet collection already seems to track a write in progress through a private FWriting counter, which the writer can reach as a friend. I would expose a read-only query on it, and have Execute() check it before anything else, ahead of even the empty FileName check. When a write is running, Execute() throws ETabExportError with the message "The workbook '<FileName>' is being written; it cannot be written again until then". The handler can catch this, and the outer write carries on untouched. Quietly ignoring the nested call would hide a misuse. Letting it run is exactly the corruption I am trying to prevent.

One edge case is a handler that clears only x.FieldFormats in the implicit-sheet case, versus one that clears the sheet's own list. I clear both in the test so that whichever list the writer actually uses gets emptied. The existing guard that skips the formula when there are no data rows (CurrentRow <= FFirstDataRow) stays where it is, now keyed on the captured aggregate.

The test should cover a 4-row grid without captions, with a sum on field "1". Each of three hooks should run both with an implicit sheet and with an explicit sheet item. The hooks are: clearing the formats, setting every aggregate to aggNone, and calling Execute() from the data handler on row 2. In every run the dump must hold exactly one formula, {4, 1, 0, 3, 4}, and the sheet must have 5 rows. The first-column texts must read "a,b,c,d". The nested-call case must also capture the exact refusal text.

Nothing else should need to change beyond the snapshot in WriteAggregates, the new accessor on the sheet collection and the guard in Execute(). I would still check that FWriting is incremented and decremented around every write path, including one that ends in an exception, so that a failed write does not leave the workbook refusing to write for good.